The history settings file and its writer disagree. When a key such as Path or MapPhrases appears twice, the reader keeps the last value but the writer replaces the first, so a saved setting can be silently overridden on the next read. The writer also has its own rough parse of sections and keys, which can match or miss lines differently from the reader. Index names, which are file names, are matched in any letter case, so two indexes that differ only in case collapse into one line. What the writer puts in the file should be exactly what the reader reads back.

Today ReadHistorySettings overwrites MainPath and MapPhrases each time it meets the key, so the last occurrence wins. TIniText::WriteValue replaces the first matching line, so on a file with a duplicate key the written value is the one the reader ignores. TIniText also finds lines with its own helpers. SectionOf trims the line and takes the text between '[' and the first ']'. KeyOf skips lines starting with ';' or '[' and cuts at the first '=' outside quotes. It keeps the quotes in the key it returns, although its comment says they are unquoted, while TIniBath in quote mode unquotes them and undoes doubled quotes. Two parsers will drift on the edge cases.

I make the first occurrence win everywhere, as the other INI readers of the platform do. The reader needs a flag per key so that a later duplicate is skipped. The writer stops parsing by hand and runs each line through a TIniBath in quote mode. A Classify helper reports a key line with its parsed key, a section line when ParseLine fails but SectionCount is nonzero, or anything else. A line with more than 32 values makes ParseLine throw ERangeError. The reader skips such lines, so Classify must count them as other lines rather than as keys. To compare like with like, I classify the composed key=value line as well, so the wanted key is in the reader's unquoted form. Patching the old helpers to unquote would only move the drift somewhere else.

WriteValue gets an exactKey argument, false by default, so existing callers keep matching keys in any case. SaveHistorySettings passes true for the Indexes section, because index names are file names. Tests should check that a duplicated Path or MapPhrases reads as its first value, and that a write replaces that first line. They should also check that index names differing only in case stay as separate lines, and that quoted folder names still round-trip.